Reading the word-notes file today takes the whole file's text and keeps a note for every line in it, whether or not the word is on the list. A foreign, runaway or huge file can therefore freeze the window or fill memory. Memory should follow the list, not the file, and the person should learn when a file was too long to read whole.

At present `WordNotes::read` takes a `std::string_view` of the whole file. It checks the header, then splits on newlines and stores every well-formed line into `notes_`, with no limit on line count or line length. The caller has to load the entire file into memory first, and every word in the file becomes a note even if the list never holds it. I mean to read from a `std::istream` a line at a time. The caller supplies a `wanted` predicate, and only words it accepts are kept. `WordList::takeNotes` builds that set from the entries plus the words about to be appended.

A file never legitimately has more lines than a list has words, so reading stops at `kMostLines` and returns false. The caller can then warn that the file was cut. A line longer than any real note is skipped, with no more than its first `kLongestLine` bytes buffered. The per-line parsing moves into a private `take`. Tests should cover unwanted words being dropped, the line cap returning false, overlong lines being skipped, and a missing header or empty stream returning true.